The C-locale backup-and-restore test builds its own database setup by hand. It creates a server folder with a non-ASCII name, writes the settings file and copies the template database. This duplicates what the shared fixture already does when it starts the program. The test should reuse the fixture's setup instead, so that the two cannot drift apart, while it still places the server copy inside a folder named "café".

Right now backupAndRestoreUnderACLocale repeats the fixture's startOn logic inline. For the server case it makes serverDir, creates a "café" subfolder, fills loc.host, loc.password and loc.path, and writes Wardmere.ini with DBName and Password. For the local case it writes gds32.dll and a bare Wardmere.ini. In both cases it copies templateDb(). It cannot call startOn because startOn also calls startShown(), and this test starts a child process under a C locale instead.

So I'm going to split startOn. A new placeOn(server, properties, serverFolder) does the placement without starting anything, and startOn becomes placeOn followed by startShown(). placeOn needs the optional folder argument. When the folder is non-empty it is created under serverDir, and failing to create it goes through wmtest::fail. The path then becomes folder/wmmain.gdb; an empty folder keeps plain wmmain.gdb. The test reduces to a single placeOn(server, 0, "café") call after its WM_REQUIRE check. What must still hold is that the backup and restore succeed when the server path contains "café".